The CLAP editor can now resize and take the host's scale. When the user picks another scale, it asks the host to resize the window. The test host gives plugins no GUI extension, though. Those resize requests therefore never reach it, and tests cannot check them. The test host should offer the GUI host interface, note each requested size, and answer yes or no as a test chooses. That way both outcomes can be exercised.

Today the test host's HostExtension hands out params, state, log and thread-check, and returns null for anything else. The plugin's GuiCreate looks up CLAP_EXT_GUI and only sets a resize host on the editor when that lookup gives a request_resize. Against this host it gets nothing, so the path where the editor asks for a new size never runs in tests. I will add a clap_host_gui_t whose request_resize resolves the HostRecord with RecordOf. It appends the width and height to the record's resizeRequests and returns agreeToResize. That flag defaults to true, and a test can set it false to see a refusal. resize_hints_changed, request_show, request_hide and closed only need to be harmless: the requests return false and the others do nothing. The real plugin may call request_resize from any thread. Appending to a vector is fine here, provided tests drive it from one thread.

Tests should pin down several things. A scale change after create records exactly one request with the scaled size. A host refusal leaves the editor at its old size, which I probably still need to confirm in the plugin code. Without the extension, nothing is asked of the host.